The helper that finds a process's top-level window of a given class doesn't build reliably on every Windows toolchain. The trouble is most likely on 32-bit targets, where the window-enumeration callback must use the system calling convention. It should compile cleanly everywhere we build and behave exactly as it does now. That means returning the first matching window, skipping `other`, and skipping invisible windows unless told otherwise.

Right now `TopLevelOf` passes a captureless lambda straight to `EnumWindows`. The code relies on the lambda converting implicitly to a `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit there is only one calling convention, so this works. On 32-bit x86 the pointer type needs `__stdcall`. A lambda's conversion operator yields the default convention there. MSVC quietly offers conversions to every convention, but other compilers such as MinGW GCC or clang probably don't, and the build fails. I could try putting a calling-convention annotation on the lambda itself. Where that annotation goes isn't portable between compilers, though, so I'd rather have something that works the same way everywhere.

So I'm moving the callback into a named `inline` function declared `CALLBACK`, with the same matching logic. It checks the owning process, excludes `other`, compares the class via `ClassOf`, and checks visibility only when `visible` is set. It stores the window and returns FALSE to stop at the first match. The free function has to name the search state, so the struct moves out of the function body to namespace scope. Both stay `inline`, which keeps the header usable from several translation units. The new names now sit at namespace scope, so I still need to check they don't clash with anything else in the project. Callers don't change. A test should confirm the code builds for a 32-bit target. It should also confirm that lookups still skip `other` and invisible windows when `visible` is true, and return null when nothing matches.